The C++ sources and tests are wrapped at a narrower width than the project now wants, and the wrapping is uneven: some calls are hand-broken and some case tables are packed several entries per line. Everything, including this fare-amount test, should be reformatted consistently under the wider limit by the project's automatic formatter, so that future edits produce clean, formatter-only diffs. Behaviour must stay exactly as it is.

This test file checks `computeFareAmounts`: the unrounded columns for several class codes and distances, and which columns the column code marks as offered. Its assertions were wrapped by hand for a narrow width. The `EXPECT_EQ` calls split their arguments across lines, and the `cases` table for `ColumnCodeSelectsConventionalColumns` packs one to six entries per line. Under the wider limit the formatter puts each `EXPECT_EQ` comparison on one line, with the `<<` message on the next where needed. Because the table ends with a trailing comma, it lays the entries out one per line. I let the tool produce this layout rather than hand-tuning it, because any hand layout would be undone on the next format run.

Nothing semantic changes here. The same cases run, including the `-1` and `-128` column codes and the per-kilometre check against `all`, and the same failure messages are printed. The same reformat goes through the other sources and tests. Where a layout is worth keeping, such as the `kRateFactors` table of twenty-one floats, I fence it with clang-format off/on markers. Adjacent string literals like "AB\xFF" "C" get split onto separate lines by the formatter. That is harmless, but the literals must stay separate so the hex escape does not absorb the next character. No new test is needed. The existing suite passing unchanged is the check that the reformat altered no behaviour.